In the Program viewer's heading row, a very long sequence name does not share space well with the size and rate text beside it. The name should give way first, eliding down to about 120 pt. Only after that should the size text shrink, so both stay readable.

Today the name and size are separate widgets in the title row. The name is a ViewerLabel whose minimumSizeHint keeps up to nameKeptPt. The size is typed as a ThemedLabel in this header, although the constructor already builds a ViewerLabel for it. The box layout decides on its own how to squeeze the two, so the order "name first, then size" is not enforced. With a very long name, the size text can get cut before the name has reached what it keeps. Per-label minimum hints cannot say which label yields first.

I'll put both labels in one container, HeadingTexts, which splits its width with headingWidths. I'll drop setKeptWidthPt from ViewerLabel. The size label must then be a ViewerLabel here too, both the member and the sizeLabel() accessor, so it elides and fits the container's constructor. The container has to re-place the labels on LayoutRequest when text or zoom changes. A test should show a long name at 700 px: the name is elided but wider than 120, and the size is whole. At 420 px the name is exactly 120 and the size is partly cut but not zero.